The application object keeps its platform layers in two places. Message boxes, settings, system info, help and clipboard are grouped together and passed in at construction. The file dialogs, printer and serial port sit loose on the context and get assigned afterwards. Every platform layer should live in one place, so that the program and the tests set them up the same way.

Today `Platform` holds references to `MessageBoxes`, `SettingsStore`, `SystemInfo` and `HelpViewer`, plus an optional `Clipboard*`. `AppContext` separately carries public `fileDialogs`, `printer` and `serial` pointers that main and the tests patch in after construction. So main has to build the context before the printer and serial port exist, then assign them. Anyone reading `AppContext` sees platform concerns mixed in with program state. I'll move the three pointers into `Platform`, keep them nullable with the same defaults, and update the comment: these layers may be absent or set after construction. In main, `QtPrintSurface`, `QtFileDialogs` and `QtSerialPort` are built first and passed in the brace initializer.

I'll keep them as pointers and not make them references. Tests often don't need them, and one test deliberately clears `fileDialogs` to nullptr. The null checks in the print paths (`printerChosen`, `PrintPosiData`) and in PageSetup must stay. Every access becomes `ctx.platform.printer` and so on, across the listings, the editors, the command installer and the test fixtures. Other users of `serial` probably need the same update and still need a look. The existing tests should pass unchanged in behaviour once they are retargeted.